The launch path has no test for a favourites file that another writer keeps changing while it is read. When a file changes at every read, the launch should give up after three attempts, report error 75 from the OK click, and start nothing, so a busy file can never loop forever or run a stale entry.

The launch tests can already empty or remove a list between startup and launch. They cannot change the file during the read itself, because the simulator only lets a test fail the next platform call with an error. I need a way to run a script at the moment the program calls a named function, such as readFile, before that call does anything. That script must not trigger itself again: writeFavourites probably goes through recorded platform calls too. So I set a guard flag while the script runs. The hook fires after the failNextCall check, so an injected failure still wins.

The test writes one entry, then appends a new line on every readFile call. It then launches "a". It should pin down several things. There is exactly one message, the 75 / pfrmPyxtern_cmdOK_Click / パス名が無効です。 text. Nothing is started. readFile is called exactly five times, which I take to be three reads whose contents are compared, with two lookups in between. That count fixes the retry limit, so a change to the number of attempts shows up in the test. The launch code itself still needs a look to confirm it actually stops after three attempts.